The alpha-image window control ignores the monitor's DPI. An actual-size picture is drawn at its raw pixel size, so it looks small on a high-DPI screen, and the drop shadow's offsets do not scale either. Per-monitor-aware programs also see no change when a window moves to a monitor with a different DPI. Separately, a dialog template cannot set the fit mode or hit-testing. The control should honour AIS_ window styles, such as AIS_ACTUALSIZE or AIS_HITPIXELS, given in a resource script, and react when they are changed later.

Today the host's constructor turns off auto-size, mirrors the disabled state, resizes and shows the control. It never looks at the window's style, so the fit mode and hit test stay at whatever the control defaults to until code sets them. Nothing passes a DPI to the control either. The control's actual-size path uses the image's width and height unchanged, and the shadow offsets are raw pixels. The control is getting a device scale that both of those multiply by. The host only has to supply that scale and the style bits.

I read the style once in the constructor, before Resize, so the first layout already uses it. I read it again on WM_STYLECHANGED. I only act when wParam is GWL_STYLE and the fit or hit bits actually differ. Otherwise an unrelated change, such as toggling WS_TABSTOP, would overwrite a fit mode or hit test that code had set through the properties. The fit bits map straight onto the scale method (3 means actual size, 2 means never enlarge). The hit bits sit at 0x10–0x30, so I shift them down by 4.

For DPI, I divide the site's DotsPerInch by 96. That method is private now, so it has to become public. It also has to ask GetDpiForWindow when that exists, and fall back to the screen DC's figure when it is missing or returns 0. A child window never receives WM_DPICHANGED; it gets WM_DPICHANGED_AFTERPARENT. Older SDK headers may lack that message, so I define its value locally. After the scale changes I repaint.

Some edge cases are handled in the control. It refuses scales outside 0.25–8. The never-enlarge mode should cap at the device scale, not at 1. The tests should pin a 100×60 picture at 1.5 to 150×90 for both actual-size and never-enlarge, and a shadow offset of 3 doubling to 6 at scale 2. The public header must also stay includable from resource scripts, so only the class name and the AIS_ defines are visible under RC_INVOKED.